With automatic alignment on and the input beam offset, a measured map on a mirror in the north arm and the same map on the matching mirror in the west arm should give the same powers with the arms exchanged. They do not today, because the alignment does not centre a map on where the beam actually lands in that map's own frame. The beam splitter sends the west arm a mirror image of the north arm's beam, and the alignment has to follow that. The symmetric test detector should check this for the end-mirror coatings, the input-mirror coatings and the input-mirror substrates.

The rigid-shift tests already build a symmetric detector and check that moving the input mirror in either arm gives the same powers with the arms swapped. The builder, `symmetric_detector_with_moved_input_mirror`, hard-codes the one change it makes: a 2 mm by 1 mm translation on `tx`/`ty` of the chosen arm. I now want to run the same locked detector with other changes. These are an input-beam offset through `txe0`/`tye0`, `autoalig` set to "Y", and a map on a chosen mirror record. The configure, load, recycle, run, measure and release sequence should not be copied for this.

So I turn the builder into a `symmetric_detector` that takes a `std::function<void(Detector&)>` and applies it after the common parameters and mirror records, before `d.load()`. The old helper stays as a thin wrapper that passes a lambda doing the translation, so the existing test reads and behaves as before. A callback suits better than adding more string parameters to the builder. The new test sets both run parameters and mirror records, and it needs a plain unaligned baseline too. The callback handles all of these with one signature.

The fault is probably in where the alignment puts its centre. As I understand the fit, the mirror's curvature is added to the map and the best plane about a centre c is removed. A map of zero height therefore comes out holding the tilt that puts the mirror's axis through that centre. If c is taken in detector axes, it ignores the x-mirroring at each reflection and the mirror image that the splitter sends west, so the tilts in the two arms stop being mirror images. The fix belongs in the alignment, which should work out the beam's position in the map's own frame. Here I only pin the outcome down at detector level, next to the lower-level check of the fitted tilt elsewhere.

I use a zero-height map on purpose: a 65 by 65 grid over ±0.17, written to `CARTES/zero.map`. Any real surface would add its own asymmetry between the arms. With zero height, the only thing the map contributes is the alignment's tilt, so the arm comparison tests exactly where the centre was put. I run three pairs, each with one mirror per arm: `ndefich12`/`ndefich22` for the end-mirror coatings, `ndefichc11`/`ndefichc21` for the input coatings, and `ndeficht11`/`ndeficht21` for the input substrates. A substrate frame is its coating's frame mirrored in x, so it can go wrong separately. A `SCOPED_TRACE` names the failing pair.

Two guards keep the test from passing for the wrong reason. First, the offset detector without any map must itself be symmetric, with north and west equal to within 1e-8. Otherwise the swap comparison proves nothing. Second, the north-arm aligned run of each pair must move the recycled power away from that baseline by more than 1e-3 of it. If the alignment left nothing on the map, the test would pass trivially; the tilt must actually cost recycled power.

The checks themselves compare the west run's west power with the north run's north power, the reverse pairing, and the recycled power, all to a relative tolerance of 1e-4. This is the same tolerance and form as the translated-mirror test. Unlike that test, I leave the dark port out of the comparison and keep to the three powers that carry the arm exchange. The file also needs `<functional>` for the callback type.